When a marker command writes a file from an open page's text, the page reads the file back from disk afterwards. That costs a second read and can disturb the page, even though the page already holds what was written. The page should take the written text and the written file version directly. It should fall back to rereading only when that fails or the page has edits of its own.

Today TPagesForMarkers::PageWritten clears the editor's modified flag and then calls TakeWrittenFile. That method walks the pages of the file and reloads each one with TakeFileIntoEditor, or asks ReloadPageAsking for a page with edits. The page whose text the command wrote is therefore reloaded from disk like any other page. The command already knows the exact bytes and the version it wrote: Store now records that version in TFileText::Written, and NewMarker keeps the text past the change. I want a PageTextWritten path through the views and the pages interface. Its base default falls back to FileWritten/PageWritten, so other implementers keep working unchanged.

In TPagesForMarkers I find the page, clear its modified flag, and pass the editor, the pieces and the version into TakeWrittenFile. I extend that method with optional parameters rather than adding a separate method, so the other pages of the same file still go through the old reload logic. Only the written page, and only while it is unmodified, calls TakeWrittenText. If TakePieces fails, it falls back to TakeFileIntoEditor. The pieces may alias the page's own bytes and are valid only during the call, so nothing may keep them. A test should check that the written page ends up with the written version and is unmodified. It should also check that a second page of the same file is still reloaded from disk.